With widened steps on, a Newton step longer than maxStep that no widened length improves is simply cut to maxStep and taken. Across a steep stretch of a device law this can two-cycle forever. For example, a tanh-shaped law across 1 ohm bounces between 30 V and 60 V with the residual stuck at 160 V and 70 V, and it never converges. On a clipping amp, samples then fall through to the slow whole-system and rescue phases. A cut step that does not lower the residual should be shortened until it does. The compiled kernels must follow the same rule as the Runner so that both give the same results.

Today, in both `newton` and `rectifierBody`, the `widenSteps` branch only takes effect when `widenedStep` (or `widenedDiodeStep`) succeeds. If no widened length lowers the residual, the condition is false and control falls through to the ordinary update, which adds s·dv, with s = maxStep/m. Nothing checks that this cut step helps. On a law like F = v + 100 tanh(v − 50), the cut from 60 V lands at 30 V, and the cut from 30 V lands back at 60 V. The iteration cycles with the residual alternating between 160 V and 70 V.

On the Runner side I am making `solveGroup` call `lineSearch(g, s, res)` whenever `widenedStep` fails under `widenSteps`, and then return. The kernels are meant to reproduce the Runner step for step, so they need the same fallback. Otherwise the interpreted and compiled solvers diverge exactly on the hard samples. Reusing `widenedStep` with shorter lengths is not the answer, because that one searches longer than maxStep. What is needed is a plain backtracking search below the cut.

I am adding `cutStep` for the general group path. It saves `it.v` into `it.vSave` and tries lengths s·t for t = 1, ½, … down to 1/32: six trials, meaning up to five halvings. Each trial re-evaluates the group and returns at the first point whose residual is strictly below `res`. If none is, the last, shortest trial stays in place, already evaluated, which matches "the last length is kept" in `lineSearch`. That exact detail needs a check against `lineSearch`, so that trial count, strictness and the final fallback agree. `cutDiodeStep` does the same on the two rectifier nodes RA and RB, using `evaluateDiodes` and `diodeResidual`.

Control flow has to change so that the fallback sits inside the `s < 1.0 && widenSteps` branch. In `newton` that branch counts an iteration, checks `maxIter` and continues, whether the widened step or the cut won. Skipping the stepTol convergence test there loses nothing, because that test requires s == 1. In `rectifierBody` the ordinary update and its stepTol test move into an `else`. I need to confirm that the code after that if/else still counts the iteration and the pass limit for the cut path. When `widenSteps` is off, behaviour is unchanged: the plain cut with no halving, as before.

The Runner test pins the tanh case from both 30 V and 60 V. It should reach 49.457896005 V within 1e-6 and in under 20 iterations with `maxIter` 40, where previously it cycled. The `Options` comment and the amp's solver-options comment describe the new halving. A kernel-versus-Runner comparison on a clipping case, if one exists, should still match once this lands.